The console shares the terminal with whatever the program prints, yet the screen painter behaves as if it owns every cell. After a resize or a stop it resends the whole visible screen. It erases to the end of a line or of the screen, scrolls with line insertion and deletion, and rewrites cells to save a cursor move, all of which can wipe text it never drew. I want it to touch only the cells it has drawn and that changed. When other output may have covered the screen, it should resend its changed cells without assuming anything else. Its knowledge of the screen should survive a stay on the alternate screen and come back afterwards.

Today `shown_` holds a key per visible cell, with 0 meaning not known. `paint_row` sends a cell whenever its key differs from `shown_`, so an unknown cell always looks different. `forget()` zeroes `shown_` and calls `cells_.mark_all_changed()`, so after it every cell is repainted, even blank ones the console never wrote, and those blanks overwrite whatever the program printed there. The shortcuts make this worse. `go_to` may rewrite up to `kMostRewritten` cells instead of moving, the erase-to-end logic clears a line's tail, and `lines_saving` moves whole lines. None of them checks whether the cells they touch are ours to overwrite.

My approach is to split forgetting in two. `forget()` keeps meaning that the terminal was resized or redrawn by others, but it marks only the drawn cells as changed. A new `distrust()` only zeroes `shown_` and the pen and cursor, for when other output may have covered something. `paint_row` then sends only cells that are changed and differ. Each shortcut gets a guard. Erasing to the line end needs `settled(y, x)`: every cell from x on is either changed or shown right. Line moves need `rows_known`, where every cell is known or changed. The `go_to` rewrite may only cover cells that are known to show right or that are to be sent anyway. I prefer this to dropping the shortcuts altogether, because on a screen the console fully owns they still save bytes.

For the alternate screen, `save_known`/`restore_known` keep `shown_` and the cursor across the switch. The pen stays forgotten because it is unreliable. `on_fresh_screen` marks every previously known cell changed, so the console's drawing reappears on the blank screen. A size mismatch between the saved and current screens has to be tolerated by skipping the copy. The header comment should be rewritten to describe the shared terminal. Tests should pin down that an unknown, unchanged cell is never written or erased, and that a distrusted screen repaints only changed cells.